The catalog model offers two ways to reset: by a bare column count, which makes every column sort as text, or by a kind's column table. The count form quietly loses each column's proper sort order. Every reset should take real column descriptions. The unused duplicate-row replacement method should go too.

Today Reset(int) clears rows, duplicate groups and the group index, sets columnCount and empties columnOrder, so every column falls back to text sorting. Reset(span<const ColumnInfo>) calls it and then pushes each column's sortAs. Callers such as the finder, the rename command and several tests pass only a count, so their models never sort the way the kind's table says. I am folding the two into a single Reset that takes the span and sets columnCount from its size. I am not keeping a count overload, because that overload is the source of the wrong sorting. Callers switch to Kind(type).columns or catalogue.Columns(). Tests that only need a width build a vector of plain left-aligned ColumnInfo entries.

ReplaceDuplicateRow looks unused outside its own test, so I am dropping it along with its declaration. In the duplicate-groups test, after ShiftDuplicatesAfterDelete(3) the test should instead check that row 6 is still a duplicate and row 7 is not. Any other callers of Reset(int) still need a look.